When a run's step budget runs out in the middle of a reach, the report and the closing summary still give that last reach a verdict, as if it had finished. The default world's 600-step run ends this way. A reach that is still under way when the run stops should be reported as unfinished, with no end step, and the summary line should count it separately from on-target, off-target and never-touched reaches. The shipped-world tests should check for exactly this. Separately, every test run should fail on any warning it did not declare as expected.

Today `read_report` reads `report.json` from the run folder with `simrun::read_file` and parses it in place. `expect_every_reach_on_its_target` then requires every entry in `report.outcomes` to be "on_target". The default-world test builds its expected summary as "sim: 600 steps, N reaches: N on target, 0 off target, 0 never touched the ground; ", with N taken from `report.reaches.size()`. The default run stops at step 600, and that is probably partway through a reach. So the last reach gets a verdict it has not earned. Its foot happens to be wherever it is when stepping stops, and that position is being read as the result.

The reach logic is changing so that a reach with no end step has the outcome `unfinished`, whatever its foot is doing. The report writes a null `end_step` for it, and the summary gains a "1 still under way when the run ended" clause. This file needs to follow that. Every reach except the last must be "on_target", labelled with its one-based index so a failure points somewhere useful. The last one must be "unfinished", and `report.json["reaches"].back()["end_step"]` must be null. I put `ASSERT_FALSE(report.outcomes.empty())` first, because the loop bound `i + 1 < size()` and `.back()` both assume there is at least one outcome. The placement checks on `reaches` stay as they are. Every reach should still be aimed at the right target for its leg.

For the summary I count from `report.outcomes`, not `report.reaches`. The outcome list is one entry per reach, including the unfinished one. So the total is `outcomes.size()` and the on-target count is one fewer. Whether the rested-placement list in `reaches` always has the same length is less clear, so I won't rely on it for the counts.

The support header moves from `tests/behaviour` to `tests/support`, so the include changes. The shared `RunResult` now has a `report()` accessor that parses `report.json` and gives null when the file is empty. `read_report` should use it rather than parse the file itself. That keeps report loading in one place.

Warnings are the other half. Each shipped-world test asserts `run.warnings().empty()` on its own, and that is easy to forget in new tests. The harness now checks, after every run, that stderr has only the warnings listed in `Options::expected_warnings`. So the per-test empty checks in the default-world, out-of-reach and no-target tests become redundant, and I drop them. The two `WorldWarnings` tests do expect warnings, and without declaring them they would now fail the harness check. The unseen-target test lists "neither camera view can see it" and passes an `Options` to `run_reacher`. The unread-variable test adds "is not read" to the options it already builds. Their own assertions on warning count and wording stay exactly as they are.

What the tests should pin down: the final reach of a run that is cut short is "unfinished" with a null end step. Every earlier reach in the default world lands on its target. The summary counts total reaches, on-target reaches as one fewer, and exactly one reach still under way. Both warning tests still see their named warnings and nothing more.